Opening a CSV or other delimited data file (via File > Open, the start page's Open button, or drag and drop) reads it without letting the user confirm how to read it. An import dialog should appear with a preview and a detected separator. The shell tests also need a way to answer that dialog, including when it runs modally.

The shell test fixture can already answer file dialogs and collect message boxes. It has nothing for the new import dialog. Once opening a data file goes through that dialog, the existing tests for drop, start-page open and File > Open would block on a modal dialog that nobody closes. I will declare two static helpers in the fixture header. The first, AnswerImportDialog, polls the top-level widgets on a timer until a visible CImportDialog appears, then passes it to a callback. It fails the test and rejects the dialog if the callback leaves it open. If no dialog shows within a few seconds, it reports a failure instead of hanging. The second, ClickImportButton, presses OK or Cancel with a real mouse click and asserts first that the button is enabled. A forward declaration of CImportDialog keeps the header light.

A timer is needed, not a direct call, because the dialog probably runs modally inside the triggered action. Tests should check that the detected separator reaches the document and that the Open dialog offers the CSV filter.